The concurrency tests for saving member orders each launch and collect two helper processes by hand, rebuild the same seeded order, and catch refusals in their own way. They are long and hard to compare. In the re-save test, hand-outs only start once the re-saver has printed something, so the two stations may never truly overlap. The validity date of an order line is also never checked after a save. I want these tests short and uniform, with both stations starting at the same moment and the stored validity pinned down, so that real races and regressions surface.

Two tests, resaveWhileHandingOut and removeWhileHandingOut, repeat the same setup by hand. Each seeds card V1 and replaces the draft's line with 100 of 鲜奶 and 5 of 酸奶. Each saves order 1, starts two QProcess instances of SAVE_ORDERS_EXE, waits, checks exit codes and splits stdout into per-process lists. They differ in how they line the stations up. The remove test sets KWPOS_START_AT_MS three seconds ahead, so both processes begin together. The resave test starts the hand-out only after the re-saver's first readyRead, which depends on scheduling and may leave the re-saves mostly done before any hand-out runs. I will move the shared part into one local helper, stations(), which seeds, saves order 1, sets the start moment with qputenv so the children inherit it, and hands both argument lists to TestDb::runStations. Both tests then start at one moment.

A single output list changes how I read the results. Each line now carries its action as a prefix, for example "handout ok", "resave ok", "remove " followed by the locked message. A station that failed reports a "station failed" line of its own, which takes the place of the old exit-code check with stderr. I check first that no such line exists, and print the whole output if one does. For the ordering claim in the resave test, I filter the lines starting with "resave " and look for the first refusal among them. This assumes runStations keeps one station's lines in their own order, which I still need to confirm in TestDb. The locked message appears often enough that a small locked() wrapper around MemberOrderStore::lockedMessage() keeps the comparisons readable.

The final-state checks also get simpler. In the remove test, the branch on removed becomes a single dump of four values: stock bills, entries of order 1, total handed-out quantity, and headers of order 1. The expected values are handedOut, 2 or 0, handedOut, and 1 or 0. The sum now covers all of VipOrderEntry rather than only order 1, as the resave test already does. If the order is removed, handedOut must be 0, so the sum must be 0 as well. With that, the count() helper, QProcess and CoreError are no longer needed.

newOrderBesideASaleOfTheCard catches CoreError in its thread and tracks a saved flag. I will use TestDb::refusalOf, probably a shared helper that returns a refusal's message or an empty string, and set a done flag after it returns. The PostgreSQL and SQLite branches merge into one. The wait loop of up to 3000 steps of 10 ms runs only on PostgreSQL. savedBeforeTheSale is done, or true on SQLite, where one writer at a time means the order must wait. I compare failure before verifying savedBeforeTheSale, so a refusal is reported with its text instead of as a bare timeout.

For validity, order() now passes QDate(2026, 5, 1) to add, which relies on add accepting a date. The save test reads FYxq with the other entry columns. A first save must store 2026-05-01. A re-save whose line is re-entered without a date must store nothing, so the expected row ends in an empty field. This pins down the fact that the stored validity follows the draft rather than persisting from before.

The tests should pin down several points. The hand-outs and refusals add up to 20. The re-saves and locked refusals add up to 150. Every remove attempt is either ok or locked. After a unit is handed out, no re-save succeeds. Booked bills match handed-out quantities. The order keeps both of its lines unless it was removed. KWPOS_START_AT_MS stays set in the test process afterwards, which is harmless because each call to stations() sets it again.